The POSIX dispatcher's dispatch thread can only sleep on the input queue's own condition variable. It cannot also wait in poll() for device input, which it needs to do in order to read the driver itself while idle. Queued items and wake requests must still rouse that thread at once, with no wakeup lost to a race and no polling delay.

Today TIOQueue signals waiters only through its condition variable: Push, PushAll and Wake notify `wake_`, and WaitForItem sleeps on it, consuming `wake_pending_`. A thread blocked in poll() on the device fd never hears any of that. I want the dispatch thread to read the driver while it waits for work, so the queue has to be able to nudge it. Polling with a short timeout and rechecking the queue would add latency. Building an eventfd into the queue would tie a generic class to one platform. So I'll have the queue call an optional callback that the owner installs once, before any thread starts, so `push_hook_` needs no locking. The dispatcher's hook raises its own wake object.

The hard part is the lost-wakeup window. Arming stores an atomic flag first, then checks `items_` and `wake_pending_` under the mutex. Pushers load the flag after releasing the lock, so either the waiter sees the item or the pusher sees the flag. If work is already there, arming fails, clears `wake_pending_` as seen and leaves the hook unarmed. Disarming also clears `wake_pending_`, because a Wake that fired the hook was already delivered. The hook runs outside the mutex to avoid lock-order trouble, and an extra raise does no harm. Tests should check that arming fails on a pending item or Wake, that the hook fires only while armed, and that a concurrent push and arm never leaves the waiter asleep. The dispatch loop that uses this still needs a look.